The full-screen capture preview looks soft and blurry when a frame is scaled up. That happens because the painter's smooth transform is only bilinear. The preview should show frames scaled with bicubic quality to fill the view, so fine detail stays readable at large window sizes.

Today setFrame turns each PixelBufferRef straight into a QImage. paintEvent then calls drawImage into rect() with SmoothPixmapTransform, so Qt does the scaling with its bilinear filter. To get bicubic output I will hold a varnolet::FrameScaler and a BgrImage of the scaled pixels in the view. The scaling moves out of QPainter and into our own code. Hooking Qt's transform is not an option because it offers no bicubic mode.

setFrame now stores the frame, clears m_image and calls update. paintEvent rescales only when m_image is null or its size differs from the widget's, then draws at 0,0 without any transform. The view paints black when there is no frame, the frame is empty, the widget has zero width or height, or scale() fails. bottomUp has to carry over from the source frame to the scaled image. A test should check two things: a resize triggers a rescale, and repeated paints at the same size reuse the cached image.